When its sparks are flying, the space widget repaints the whole control every timer tick, even if no parameter has changed. That burns CPU in the editor. Moving sparks should cost only the area around them, and full repaints should happen only when the values change.

Right now timerCallback calls a full repaint() whenever sparks.needRepaint() is true or a parameter changed. So every frame with moving sparks redraws everything: the reverb bloom, the well, the delay disc, the ticks, the rings, the labels, the handles and the title. Only the sparks actually move. The bloom sits under them and the rest of the face sits over them, and both depend only on spaceAng, spaceRad, reverbAng and reverbRad, besides the size, identity and pixel scale. I want the header to add a paintFace helper that draws everything above the sparks. It also gets two VyrCachedLayer members, bloomLayer and faceLayer, a SparkRepaints member that requests repaints of just the spark boxes (skipping the opaque disc), and an array of four floats that remembers which values the layers were painted with.

I'm using cached images rather than clipping the full paint path. That way a small repaint region only copies the images around each spark. When the stored values differ from the current ones, paint() refreshes both layers. Size, identity and pixel scale changes are, I think, tracked by the layers themselves. There is one edge case: the ring labels can reach past the widget's edge, so the face layer needs expanded bounds or it will clip them. QuarnWidget gets the same treatment with six values. A test should check that idle sparks never trigger a full repaint, and that changing a value refreshes both layers.